The sample service that stands in for the real video site sends every movie body as fast as it can. On a local machine a download finishes almost at once, so the progress display can't be watched and there is no time to interrupt a download by hand to check cancelling or resuming. There should be an optional environment setting, ORNIVO_SAMPLE_PACE_KBPS, that holds movie bodies to roughly a chosen number of kilobytes per second. Left unset, the service should behave exactly as it does now.

Right now main starts a maker thread that only calls installSampleMovies on ORNIVO_SAMPLE_MEDIA and then lets the service serve what it has. Nothing limits how fast a body goes out. For a person watching or cancelling a download, a local transfer is effectively instant. The service already has a fault mechanism for tests, and Fault::slow takes a duration in seconds and is injected against a path. I can reuse that instead of adding a real throttle to the server. Throttling the server itself would mean changes to the shared fake service code that other tests rely on.

Fault::slow spreads a body over a set number of seconds, not a rate. So I turn the rate into a time for each movie: file size divided by kilobytes per second times 1000. I get the ids by walking the sample media directory, taking regular files with a .flv or .mp4 extension, and using the stem as the id under "/smile/". Fault paths match by prefix, so "/smile/sm10" would also catch sm101. I sort ids longest first so the more specific fault is registered first. Whether that order actually wins depends on how FakeService picks among matching faults, and I still need to check that in injectFault.

This has to run after installSampleMovies returns, because the files may not exist until the first start has made them. That is why it goes in the maker thread, after the install. The thread captures the env pointer by value. I only apply the pacing when the variable is set and atof gives a positive number, so an empty, zero or non-numeric value leaves serving unchanged. A missing directory is absorbed by the error_code overload, so no exception escapes the thread. The header comment needs a line about the new variable, and the includes need filesystem, algorithm, utility and vector.

A test should check two things. With the variable unset, the request log and body timing are unchanged. With a small pace, fetching a movie takes about its size over the rate, and a short id is not slowed by the fault meant for a longer id that shares its prefix.